A user-defined script function can be compiled, but it cannot yet be evaluated at a single bar. Each call site's copy of the function needs its own compiled script, and a way to get the selected output's value at a given bar. Without this, custom functions cannot take part in bar-by-bar calculation.

Today TcustomFunc holds only a few pieces of state: the Definition pointer, ParamNames, SelectedStatement and CurrentArgs. Nothing in it owns a compiled script, and nothing runs the function for a bar. The call-site node keeps an OwnCopy per site, so the natural home for the script is that copy. Each site then computes with its own histories and does not share state with other sites. I am holding the script in a std::unique_ptr to TexprScript and only forward-declaring that type in the header. Because of that, the constructor and destructor have to be declared here and defined out of line, where TexprScript is complete.

CalculateAt(bar, first) runs the script for that one bar and returns the selected statement's value. It returns undefined when SelectedStatement is -1 or when the calculation fails. Assign probably also has to give the copy a fresh script rather than share one. Tests should pin down three cases: undefined when nothing is selected, the right output when several statements exist, and independent histories across two call sites.